Session restore carries more than it needs. The worksheet is wired in as a separate step after the session keeper is built, and a remembered worksheet has to sit in a pending slot until that happens. The main window is also handed over, though nothing uses it. The keeper should get everything it needs, worksheet included, in one piece at construction, with no pending state.

Right now Program builds the SessionKeeper from a SessionWindows that starts with main_, then calls UseWorksheet with a pair of hooks. One hook reports the open worksheet's path (empty when none is open) and the other opens a path in sheet_. Because the hooks might arrive after Restore, the keeper holds a pendingWorksheet_. HandOverWorksheet passes it on once Reopen exists. Save falls back to the pending path when OpenFile is not set. That ordering problem exists only because wiring is split in two. If the worksheet hooks become a member of SessionWindows, Restore can call windows_.worksheet.Reopen directly and Save can call OpenFile directly. The pending field, UseWorksheet and HandOverWorksheet can then go. The main member appears to be unused, so I drop it too.

Here in Program, main_ leaves the aggregate's head and the hook pair moves in as its last field, after the IntegersWindows lambda. The field order must match the struct, so the braces close after the hooks. A worksheet that no longer exists still gets skipped by the isFile check. A test should show that a saved worksheet reopens on restore and that the open sheet's path is what gets saved.